A folder can hold a journal whose contents live in its file name rather than in its bytes. When a co-user leaves such a name behind, opening the folder must treat it like their ordinary journal file: leave it and their staged file alone and still save our own lesson. Names must also round-trip correctly at extreme values.

JournalName builds the name from ".<lesson>-save.", the token and a hex sequence number, formatted with snprintf into a 40-byte `number` buffer. The same buffer is probably reused for each entry's level, size and checksum. With a sequence near the maximum and sizes up to all ones, 40 bytes may be too small, so the text would be cut off and ParseJournalName would reject the name or misread it. I am raising the buffer to 64 rather than switching to std::string formatting. That keeps the current code path and its style, and the longest field still fits well within it. I also need to check that the whole name stays within NAME_MAX.

The fuzz harness should pin this down. It should parse arbitrary bytes as a name and rebuild them. It should round-trip a journal with extreme sequence and size values using a 12-character token. It should require the name to be at most 255 characters, and it should reject the name once it is truncated. In the folder test I add a case next to the co-user journal-file case. It forges a name journal with token "x" that would rename ".1-1.enn.x.new" onto "1-1.enn". The test expects that rename not to be replayed: "1-1.enn" gains the new pair, and both the `.new` file and the journal name remain.